The error-code table is missing several classic Mac file-manager codes. There is no code for a bad file name, for a volume that is read-only at the file-system level, or for a file that is busy, so these host failures cannot be reported faithfully. Add those codes with their standard values. Also, the 'moov'-not-found code currently sits among the memory and resource errors, and it should sit with the QuickTime codes so the table stays grouped.

The qm::err namespace lists OSErr constants grouped by origin. The file and memory manager block jumps from ioErr at -36 to eofErr at -39, and from fLckdErr at -45 to dupFNErr at -48. That leaves no named value for a bad name (-37), a locked volume in the read-only file system sense (-46), or a busy file (-47). Callers that map host filesystem failures probably fall back to ioErr or wPrErr today, which loses information. I am slotting bdNamErr, vLckdErr and fBsyErr into those gaps by numeric value so the block stays ordered and easy to scan. wPrErr already carries the comment "volume locked", so I am giving vLckdErr a comment that tells the two apart: vLckdErr is the read-only file system case.

movieNotFoundInFile (-2048) currently sits right after resNotFound, before the "// QuickTime" heading, even though it is a QuickTime error. I am moving it below progressProcAborted (-2019) with the same value and comment. That is only a reorganisation, and nothing that uses the name should be affected. Code elsewhere that maps errno values or reports errors still needs a look to decide where the new codes should be returned. A test should check that each new constant has the documented value and that all the constants remain distinct.